When the counts form or the details form opens, the first field gets the cursor but its current value is not selected. Typing a number then adds to what is already there: a shown "3" becomes "35" instead of being replaced. The same happens when the arrow keys move between fields, and when a value is refused and the field is handed back. These fields should behave like any box reached with Tab, with the whole value selected, so that typing replaces it. Entering counts and details is a quick keyboard task, and stray leftover digits cause wrong data.

In TDetailFormsPanel, every programmatic focus change calls a plain setFocus(). That happens when showCountsForm and showDetailsForm open, in fieldKeyDown for Up, Down, Left and Right (and the keys that fall through to Down), after takeCounts refuses a value, and after checkFields refuses a change. A plain setFocus() reports Qt::OtherFocusReason. A QLineEdit only selects its whole text on focus-in when the reason is Tab, Backtab or a shortcut, so the cursor just lands in the text and typing appends to it.

I could call selectAll() at every one of these places. But passing Qt::TabFocusReason gives the stock line-edit behaviour without further calls, and it keeps the rule in one place: whatever the keyboard moves to is offered selected. Clicking with the mouse still places the cursor where the user clicks. TLabeledEdit probably forwards focus to its inner line edit, or is one. I should confirm that the reason reaches it, because otherwise nothing gets selected. One limit: if the field already has focus, as it may when takeCounts or checkFields hands it back, Qt sends no new focus-in event, so the text might not be selected again. That still needs a look.

The owner dialog's accept path gets the same treatment, and setNames there selects the first name, since it is the box that opens first. A test on the counts form should check that the first field's selectedText equals its shown value "3" once the form appears. It should use QTRY because focus arrives only after the window becomes active. The owner-names test drives the dialog. It should check that the first name is offered selected, and that moving to the full-name box with a Tab reason selects its text too.